Changing a password after login can, if the checked user is deleted in the meantime and a new user takes the same row number, silently overwrite the wrong user's password. The change should reach only the user who logged in, and be refused otherwise.

Right now SetPassword takes only a rowid and runs an UPDATE on felhasznalo keyed by that rowid alone. It then throws DbError when db.changes() is not 1. That catches a deleted row. It does not catch a row number that has been handed out again: SQLite can reuse a freed rowid, so a user added later may own the number CheckLogin returned. I want SetPassword to take the LoginUser that CheckLogin produced. The WHERE clause should match both user.rowid and user.code, so the update only lands if that same user still owns the row. Keying by the code alone would also work. Keeping the rowid as well still pins the exact row CheckLogin found, which is probably why it was passed in the first place.

The header comment needs rewording, and callers need to hand over the LoginUser instead of a number. The existing test that passes rowid 1 must change too. A new test should check in from the login, delete that user, and expect DbError. It should then add another user who reuses the rowid, expect DbError again, and confirm that user's password and admin's stay untouched.